When the program is installed with its data under ../share/morvanta rather than beside the executable, printing the kanji grid fails to find hirakata.txt. It should look beside the program first and fall back to the installed shared-data location, as the other kana-list readers will.

Today PrintKanjiClick builds the kana list path as ToPath(programDir) / kKanaListFileName. That only works when hirakata.txt lies next to the binary. An installed layout keeps data in ../share/morvanta, so the lookup misses there. The same hard-coded join appears in Button10Click and in the CLI's LoadKanaList. Patching each site with its own fallback would spread the layout rule three times over. I'd rather resolve the path in one helper in core/program_files.h, core::ShippedFile(programDir, name), and call it from every site. The CLI can then also name the shared folder in its refusal message through core::SharedDataFolder.

Here I only include the header and swap the path expression. LoadKanaListFile still gets a plain path, and the Guarded wrapper still reports any failure. The programDir comment should say that the file sits beside the program or in the installed location. A test should pin down which file wins when both exist, probably the one beside the program. It should also check that the shared location is used when only that one exists, and that the error names a sensible path when neither does.